The search has no memory, so every file is read again on every run. A cache of earlier fingerprints is coming, and with it new user messages: how many groups the cache answered, why the cache cannot be used, and whether clearing it worked. Each of these messages needs a formatter, and tests must check it against its string.

The TextList test holds a table of samples. Each sample pairs a string ID with a call to its formatter and the exact Chinese text expected. The test collects the covered IDs, which probably lets it require that every format text has a formatter and that the directives match. Four format strings are being added to the table: IDS_GROUPS_FROM_CACHE with %d, IDS_CACHE_UNUSABLE with %s, IDS_CACHE_CLEARED with %s, and IDS_CACHE_NOT_CLEARED with two %s. Each gets a formatter. Without samples for them, the coverage check would probably fail, so each needs one here.

A sample should pin the argument order and the exact output. For FormatCacheNotCleared, path comes first and reason second. I also want to show that arguments are passed as data and not reread as format text. So the sqlite error text carries a literal "%d" and the path carries "%s", and both must come through unchanged. The remaining new IDs (cache-size range, menu item, verify, no folder) hold no directives, so they need no formatter sample.